The key handling in the main window's event filter takes eleven lines to say three things: Enter or Return triggers the button action, Home jumps to the first row, End jumps to the last. Compact it so the key-to-action mapping reads at a glance, with behaviour unchanged.

In eventFilter, TForm1 handles key presses with a switch. Qt::Key_Return falls through to Qt::Key_Enter, and both call Button1Click() and return true. Qt::Key_Home calls selectrow(0), and Qt::Key_End calls selectrow(last). Here last is the visible count minus one, or -1 when employees_ is inactive. Every case except the default returns true, while the default breaks. The code works, but each case spreads its single action and return over separate lines, so a short key table becomes a long vertical block.

I'll put each case label, its call, and its return on one line, and put the default and its break on one line too. The Return-to-Enter fallthrough stays as its own label line, because merging it would hide that both keys go to Button1Click. Nothing changes in what is called or returned, and the fallback to QMainWindow::eventFilter stays the same. Existing key tests should still pass. Those tests should cover Enter, Return, Home and End, plus End with an inactive dataset passing -1 to selectrow.